The dump, info and build subcommands still load and save levels through the editor's single in-memory level and its DOS path layer. Info also opens the file twice: once for the header and again for the level, and it ignores whether the second header read worked. The two reads can see different files, and the errors differ from those of render, export and import. I want these three commands to read a level file once and work on a level of their own. They should report problems in the same words as the other commands, and dump output should stay exactly as it is.

Today `LoadLevel` works in steps. It checks the path for a backslash, then `ReadHeader` opens the file through `ToolOpenInput`, fstat's it and preads the header bytes, and only then is the name checked. It checks the width and height words itself. Then it runs `DosHostInit` and `ReadLevelFile(HostToDosPath(path))`, which fills the globals `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`. `Dump` and `PrintPlane` print those globals. `Info` then calls `ReadHeader` a second time to get the length and header fields, and drops its return value. So the header it reports may come from a different file than the level it decoded, or may be zeros if the reread failed. `Build` also goes through the globals: it swaps the parsed planes into `TilePlane` and `SpritePlane` and calls `WriteLevelFile` on a DOS path.

The shared tool code now reads a file's bytes and its true length in one pass with `ToolReadFileBytes`, and decodes them with `ToolDecodeLevel` into a `Level` value. That code also supplies `ToolWriteLevel` and `ToolListableLevelName`. I will make `LoadLevel` fill a `Level`, the byte vector and the length. `Info` can then take its header fields from the same bytes that were decoded, so the file is read once. I could have kept `ReadHeader` and only replaced the decode step, but then two opens could still see two different files, and the decoder's size check would repeat the local one. The local `ListableLevelName` also goes, in favour of the shared check, so that build and import refuse the same names with the same words.

There are edge cases in `Info`. A file shorter than `LevelHeaderBytes` can still give me a short byte vector, so I resize it up to the header size with zeros. That keeps the old "zeros where it is shorter" behaviour before I index `LevelLengthField` and `LevelPlaneSizeField`. The bytes are capped at `LevelFileReadLimit`, but `length` comes from fstat, so "file length" still reports the real size. `length` is now `int64_t`, so the printf needs a cast to `long long`. The name check in `LoadLevel` now runs before any read, so a badly named file that is also missing gets the name error.

There is also a change in the error text. A file whose header looked fine but that the DOS reader refused used to get "cannot be read". Now it gets the decoder's "not a level file (size w x h …)" message. That message is built the same way as the old local size message, but it now covers every refused decode. Reading a missing file, a non-regular file or a fifo now fails with the shared messages.

In `Build` I start from `BlankLevel(w, h)` and let `TakePlane` fill `level.tiles` and `level.sprites`. I still need to check whether `TakePlane` assigns the whole vector or writes into it, and whether the spare trailing zero element that the writer expects survives. `DosHostInit` stays in `Build`, because `ExactHostPath` still needs the DOS layer for the case check. The write itself becomes `ToolWriteLevel(BuildLevelPath, level)`, which reports its own failure. The includes change with this: `levelfile.h` and `host_calls.h` are no longer needed here, and `levelvalue.h`, `level_access.h` and `<algorithm>` are added.

Tests should pin down several things. Dump output must be byte-for-byte what it was for a few levels, including non-square ones, which checks that `level.Index(col, row)` matches row-major order. Info on a file truncated inside the header must still print zeros in the fields and the true file length. Info on a file longer than the read limit must report the full length. A build must round-trip through dump. Build must refuse a hidden name, a name that is too long, and "..". A garbage file passed to dump must give the "not a level file" message.